When a commitment (DESPES) names a supplier code that is not registered in DESFOR, the expense document export silently leaves that commitment out of every file that selects it: NE, LQ, NF, NP, PF, CP and the reversal files. The totals then disagree with the accounts, and nothing tells the user why. Such commitments should stay in the files with the supplier's fields left empty. The error log should name each one once, with the missing code and a fix in the "Contas" module. Each file that carries one should finish as "Dados incorretos". A payroll commitment should still show its payroll creditor.

Today every query that reaches the supplier does it with an INNER JOIN DESFOR on CODIF, in the commitments SQL, the invoices SQL, the liquidation-reversal SQL and, judging by the reference query in the payment-order test, the payment orders too. A commitment whose CODIF points nowhere therefore produces no row at all. It is not an error row and not a partial row; it simply vanishes from each file. The only supplier check in writeCommitment looks at an empty document and logs seq 28 "CNPJ/CPF DO FORNECEDOR NÃO INFORMADO". It never fires for these, because the row never arrives.

The fix is to make the supplier optional in the join and detect its absence per row. I could keep the inner joins and run a separate query for orphaned commitments just to log them. But that still drops the lines, and the files would keep disagreeing with the books. So I turn the join into a LEFT JOIN. I also select the commitment's own CODIF next to the supplier's, so a row can tell "supplier absent" from "supplier present but undocumented". The same join and column pair appears in several files and in both expense-document modules. I want that in one shared place, together with the commitment id text ("EMPENHO: n ENT: e") and the EMPENHO tipo, rather than copying it five times. In the liquidation-reversal query, the new columns also have to go into the GROUP BY.

Logging needs care. One commitment appears in NE, LQ, NF, NP and CP, but the log should name it once: seq 30, tipo EMPENHO, "FORNECEDOR NÃO CADASTRADO, CÓDIGO: 777", solution CORRIJA NO MODULO "CONTAS" O FORNECEDOR DO EMPENHO. Each file that wrote such a row must still end as Dados incorretos. So the check has to mark the current file's status every time, while the log entry is added only the first time for that commitment. How that de-duplication is kept across files still needs a look at the error log and run context. In writeCommitment, the new entry replaces the seq 28 one: a missing supplier has no document either, and one entry covers both.

Payroll commitments are the edge case. When the classification matches KAVRA_FOLHA, the creditor comes from payroll, "6" and 66666666666 in the NE line, not from DESFOR. That must survive an absent supplier, and no extra document error should be logged for it. A commitment whose supplier exists must produce exactly the lines it did before. Invoices of a missing supplier keep their line with the supplier's UF and document empty.

The test in this file builds three commitments. Commitment 60 has unknown supplier 777 and carries a liquidation, an invoice, a payment and a cheque. Commitment 61 has unknown supplier 778 and a payroll classification. Commitment 62 has a real supplier. It compares NE, LQ, NF, NP, PF and CP in full, and the per-file finish statuses in order. Reading them, status 0 is probably Dados incorretos for every written file, while IF is 3 with no data. It then checks that the log holds exactly the two seq 30 entries and nothing else. The paymentOrdersEqualTheProcedureJoinedRowByRow reference query must switch to LEFT JOIN DESFOR too, or it would stop matching the procedure.

In the second module's tests, the liquidation-reversal case already has commitment 43 with CODIF 999. It used to be left out; now it should show in EL, mark EL as Dados incorretos and log once. I also want an annulment with a missing supplier in the payment-reversal case.